Several test sources in the analysis area have drifted out of the project's formatting style. The include blocks sit in the wrong order: gtest is kept apart from the Qt headers, and the project headers are not alphabetical. Using-declarations are not sorted, and long expectation lists are wrapped by hand, some past the column limit. Running the formatter over these files today produces large unrelated diffs, which makes real test changes hard to review. These files should match what the formatter produces, with no change at all to what the tests check.

In the extraction window test, gtest.h comes right after the file's own header, separated from the Qt block by blank lines. The project includes are in no clear order: result_grid_widget is listed first and app_state after the reports headers. Among the support includes, temp_drive sits ahead of pdf_pages. The using-declarations name ScriptedPrompts before FileBytes. The formatter would reorder all of this, and it would also rewrap kAllRows, the Entries table, and a few long EXPECT_EQ argument lists. So every formatting pass brings along noise unrelated to the actual edit.

The fix is to apply the formatter's result and commit it. gtest joins the angle-bracket block, which is then sorted alphabetically, so it ends up after QTest. The quoted project headers are sorted by path: core/app/app_state first, then core/platform and core/reports, then gui/widgets, then support. Inside the support group, support/gui/combo_box comes after fixture_collection, and temp_drive moves to the end. The using-declarations swap so that FileBytes comes first. Because every include here is a full path from the project root, reordering them should not change what compiles. I still want a build to confirm that no header depends on being included before another.

One option is to tell the formatter to keep the old order, for example by treating gtest as a separate category. I would rather follow the formatter's existing settings than add per-file exceptions. The goal is for the formatter to produce no diff on these files, and fighting its choices works against that.

The captions list in OpensListingEveryReportOfTheDefaultPeriodOnce is a real edge case. It is a list of seventeen Japanese headings wrapped by meaning, and the formatter would likely pack it into something harder to read. I will wrap it in clang-format off/on markers and leave its contents unchanged. For the other lists, such as kAllRows, the Entries table and the long QStringList comparisons, I accept the formatter's column alignment. Full-width characters can make the alignment look odd in some editors, but only whitespace moves. I need to be careful that no literal is merged, split or reordered in the process, because these strings are the expected values.

The same treatment applies to the sibling test files. The summary window test gets the same include reordering, and its long box() accessor gets split across lines. The core extraction test gets its includes and wrapping fixed, plus off/on markers around the SingleCells case table, which has lambdas inside it. The cross table window test gets reordered includes and realigned kReports. Its split string literal "2004\x94N6\x8c\x8e" "14\x93\xfa" gets wrapped too. I have to keep the two adjacent literals as separate tokens, because merging them would let the hex escape swallow the following digits and change the bytes.

No new test is needed because the behaviour must not change. To check that, I will rebuild, confirm that the full existing suite still passes with every expected string and count unchanged, and then rerun the formatter on these files to confirm it now reports no changes.